When a site is restored from a backup, a picture in the backup's pictures folder whose name does not belong to any visit in that backup is treated differently by the two engines. The server engine skips it, but the file engine copies it into the site's pictures folder. The question shown before the restore also counts it as a picture to bring over. Both engines should leave such pictures out, the counts should say so, and the question should tell the user plainly that some pictures are named for no visit. That way the user knows what will happen before agreeing.

Today the preparation step counts every picture-like name in the backup's folder as a picture. In this test the backup has Ann's scan plus a "77_Nobody.jpg" that matches no visit, so `m_contents.pictures` comes out as 2 and only the link is reported under `leftOut`. After the restore, the server engine keeps just "1_Ann Then_ID.jpg" and reports one `skippedForeign`. The file engine keeps the folder as it was minus the link, so the orphan survives. The test records that split with an engine-specific branch, which shows the behaviour is inconsistent.

The cause is that only the server engine's copier decides whether a picture belongs to a visit, and even there it looks only at the leading number. I want a single decision that both the preparation step and the file engine can use. A name belongs to a visit only when the backup holds that visit's ID and the name is the one check-in would give it. That means "ID_Name.jpg", the "_ID.jpg" scan, or the scan formed by replacing every ".jpg" in the photo's name. I will sort the candidates by visit and read the Labels table once in ID order, so the cost does not grow with a lookup per picture. Names with no visit number, numbers with no row, and numbers whose visit name does not match all count as foreign. The file engine then needs to leave out or delete those files from what it keeps. That part of the code still needs a look.

The test should check that preparation reports one picture, one left-out link, and one picture of no visit. It should also check that the restore question mentions both "1 other entries" and "named for no visit". After the restore, both engines should end up with exactly "1_Ann Then_ID.jpg" holding "ann scan", and the linked file should not appear in the photos folder.